The block holding a path's two ports and its source and destination endpoints (address, network name, alias for each end) is declared separately in several places. The alert layouts have their own copy, the path detail layout has another copy with four trailing padding bytes, and other path records spell the fields out flat. If any copy drifts, replies would be decoded at wrong offsets without anyone noticing. I want one shared, offset-checked description of that block used by every reply that carries it, including the server load decoder. Its printed output must stay exactly the same.

The server load decoder reads each entry's ports and endpoint texts as flat members of the entry record: pathIPSrcPort, pathIPDstPort, the source and destination addresses, network names and aliases. The alert, event, summary and threshold layouts already nest this block as a member named ends, but their struct is local to that header. Path detail uses its own PathDetailPath, whose size includes four unused bytes. These copies mean the same 324 bytes are described several times, each with its own partial set of offset checks.

I am moving the block into the common layout header next to EndpointGroup. It gets a full set of offset checks, a size check of 324, and a static_assert that it equals the two ports plus two EndpointGroups. Every record that carries the block then embeds it, as path in path detail and as ends elsewhere. Path detail keeps its trailing four bytes as a separate unused1456 member, so dist still starts at 1460. I am not keeping the flat fields in the server load record. That would leave one more hand-maintained copy, which is exactly the problem. The cost is that reads here, and in the interval ReadPath, change to go through ends. The server load entry record itself probably needs its members swapped for the nested block in the same way, and I still need to check that the block's starting offset in that record is unchanged.

In this decoder only the member paths change. The printf format and the order of its arguments stay the same, so srcPort, dstPort, the source address, source net and alias, then the destination fields, still print in that order. A test should decode a known server load reply and compare the text byte for byte with the current output, with distinct values in each port and endpoint field so that any offset shift shows up. The compile-time VYT_AT checks pin the layout itself.